The worklist PDF, the "点検予定表" inspection schedule, is hard-wired to Japanese. Its title, its scope and author lines, the "全部署" fallback, its column headings and the PDF document title are all fixed strings, so no translation can reach them. The rest of the application is being made translatable, and this report has to follow so that a user running another language gets a schedule in that language. The Japanese text stays the source wording and the default. Layout, widths and data formatting must not change.

Today the worklist painter builds every user-facing string outside kColumns with QStringLiteral. The heading writes "点検予定表" in 18-point bold. The scope line interpolates withinDays and either the department or "全部署". The "作成：%1　作成者：%2" line carries the creation time and author. The column table kColumns pairs raw char16_t literals with point widths, and the heading row turns each entry into a QString with QString::fromUtf16. prepareA4 receives "点検予定表" as the PDF title. None of these go through a translator, and lupdate cannot find any of them, so no translation can ever apply.

For the runtime strings the fix is to call Texts::tr, the "texts" context that data/ui_text.h provides and that the other reports and models are moving to. I keep the %1/%2 placeholders inside the translatable text so a translator can reorder them. The date format strings, the "―" placeholder for invalid dates and the internal error message "the worklist could not be drawn" are not user-facing prose, so they stay as QStringLiteral.

kColumns needs more thought. It is a static array built at load time, before any translator is installed. Calling tr there would freeze the Japanese text, or whatever language happened to be active first. So each entry stores the untranslated source through QT_TRANSLATE_NOOP("texts", ...), wrapped in UiText, and is resolved with heading.text() when the heading row is painted. The register and audit list models are getting the same treatment for their header lists, so the two places stay consistent and share translation entries. Headings such as "管理番号" and "シリンジポンプRFID" show up in both places, and one translation covers both as long as the context string is exactly "texts". The widths stay where they are. A longer translation still has to fit, and the heading cell already word-wraps inside `cell.adjusted(1, 0, -1, 0)`, which makes it somewhat tolerant. Overflow in the narrow 33-point "総合判定" column is something translators will need to watch.

There are a few edge cases. The department name itself is data and must not be translated; only the "全部署" fallback is. The arg chaining order stays as it is: withinDays first, then scope, then madeAt and madeBy as a pair. UiText::text() probably looks up the source in the "texts" context and falls back to the source when no translation is loaded. I should confirm this in the header so that Japanese output is identical when no translator is installed. The .ts files will need regenerating so that these entries appear.

A test should render the worklist with no translator installed and check that the PDF title and heading texts are unchanged. It should then install a small translator for the "texts" context and check that the title, the scope line with substituted numbers, the "全部署" fallback and a column heading come out translated, while department names and dates pass through as they are.